The frame-timing benchmark presents frames back to back, as fast as the loop can run. The runtime, by contrast, presents once per tick, and it could also present the same change a second time on its own tick. The measured frame times should reflect real per-tick presentation, with each change presented exactly once.

Right now TimeFrames calls rt::ProcessPendingEvents between iterations and then immediately steps the page or drops layers, then times presenter.Present. Frames therefore come at loop speed, not at the tick cadence the runtime uses. That probably distorts what layered versus non-layered presentation costs in practice. Also, after the change is made, the runtime's own tick may notice the pending repaint and present it again. That double work lands inside or around the timed region.

I'll pace the loop with PumpUntil, waiting until kTickMs has elapsed since the last frame. This pumps the window's messages in the meantime, untimed, and I reset `last` after each wait. Before the timed present I call rt::TakeRepaintMark so the runtime treats this present as the tick's and doesn't repeat it. That needs runtime/store.h included. The warm-up frames go through the same pacing, which keeps the steady state consistent. A test should check that each benchmark frame yields exactly one present and that the frames are spaced at least kTickMs apart.